The white balance dialog changes the red and blue offsets and the on flag in memory, but other parts of the application have no way to learn that a change happened. They should be told whenever an offset or the on flag changes, so they can react without polling.

Right now CWhiteBalanceDlg edits the red and blue offsets and the enable flag in memory. Each edit only reaches the next pumped frame. There is no OK or Cancel, and nothing goes to the settings file, so an outside observer has nothing to hook onto. The dialog exposes its widgets through accessors like EnableCheck() and the read-outs. Callers could connect to those widgets directly, but that ties them to the dialog's internals and misses the point where the values are actually applied. I'm adding a single changed() signal to the class instead, and updating the header comment to say each change is announced.

The slots OnEnable and the slider handlers still need to emit changed() after they update the stored values. Programmatic updates, such as moving the sliders during setup, need a look so they don't announce spurious changes. A test should move each slider and toggle the checkbox, then check that changed() fires once per edit.